When a row is left out of a sheet or marked bad, its problem message gives only the row number and the raw profile, for example "Row 7: profile '76XA500': law level 'X' ...". A referee has to look up which world that is. Messages should name the world and the column at fault so the bad row can be found right away.

The CLI test expects exactly one stderr line, "kolvane: left out of the sheet: Row 7: profile '76XA500': law level 'X' is not one of 0-A", for Efate in spinward.csv. The problem text is built from the row number, the raw profile and the core's reason, and nothing names the world. I plan to put a subject between the row and the reason, such as "world 'Efate', column 'Profile': ". A helper next to InputProblem can build it and return an empty string when the problem names neither world nor column. All callers then get it: the CLI message, the "Left out" line in the referee PDF, and the GUI's row tooltips, which will read "Row 3: world 'Efate', column 'Profile': profile '76XA500': ...".

I don't want the CLI test to pin the full string twice over. It checks that there is one line, that it starts with "kolvane: left out of the sheet: Row 7: world 'Efate', " and that it ends with the core's reason, "law level 'X' is not one of 0-A". The PDF test gets looser in the same way. That leaves room for how the middle is worded while still pinning the world and the reason. The test runs under different locales, so I need to check that the prefix text is not translated or made locale-dependent.